The trends window leaves its plots wrong when only its size changes. If the window is made wider with no zoom and no new data, the min/max envelope keeps the column count of the old width, so the new pixels have no envelope column and the plot titles keep their old share of the height. Both should follow the new size immediately, not wait for the next zoom or redraw. This matters most for long runs, where gaps and stale layout stand out.

TrendPlotArea builds its envelope with one column per pixel of the plot rect, and titleShare sizes the title band from the height. Today that layout is only worked out when something calls draw, such as a zoom or new data. A plain resize goes through QCustomPlot's own resize handling, which moves the axis rects but does not rebuild our envelope. After a resize, columns() (which reads the width of the front plot rect, or of the events rect when there are no plots) can then disagree with the columns we actually filled. I will override resizeEvent. It first lets QCustomPlot handle the event, then calls updateLayout and draw(range_) with the current range. That keeps the fix in one place and covers every source of a resize, rather than relying on each caller to redraw. The header needs the override declared next to the other event handlers.

The existing test aLongRunLeavesNoColumnEmpty gets a resizedTo column, set to 0 for rows that are not resized. I add a row that draws 24 h at 580 px and then resizes to 1013. After the draws, the test resizes, waits with QTRY_COMPARE until width() reports the new value, and swaps width for the later checks. The existing asserts should then hold at the new size. columns() must equal the rect width, pointsDrawn must stay within 2·columns + 4, and no column may be left empty.